The split-run tests pass for the wrong reasons too easily. The helper that splits a sample and compares its pieces ignores how the run ended. If it stopped with an error, the test still compares whatever pieces exist, and leftovers from an earlier case could match. The checks cases depend on paths outside the test's own folder, such as a file that happens to exist on the build machine and /tmp. A few assertions read the last element of a recorded vector without checking that anything was recorded. The tests should fail loudly whenever their premise does not hold.

Today the splitting helper writes input.yml and deletes any earlier input_split* files with QFile::remove, ignoring the result. It then builds a FakeFrontEnd, calls run.run() and discards the outcome before collecting the pieces. So a run that reports an error, or that never finishes, still gets its pieces compared. If a removal silently failed, a stale piece from a previous case would be compared instead, and a test could pass against output this run never produced. That is the real weakness here: the assertions check the pieces but never check that the run actually happened.

I will have the helper verify the run before it returns the pieces. The outcome must be SplitOutcome::Finished. The front end's errors must be empty, and I compare the list of their descriptions against an empty QStringList so a failure prints what was reported. The messages must be exactly SplitMessages::Done. I also make a failed removal fatal with qFatal, which matches how a failed write is already handled just above. I could have asserted the outcome inline, but QCOMPARE's bare return on failure does not compile in a function that returns the pieces. Putting the checks in a small static helper keeps the splitting function readable. QCOMPARE there only returns from the helper, so the pieces are still read after a failed check. The check still marks the test failed, and the comparison that follows only adds noise.

The checks data set uses "/nowhere/a.yml", "/missing", "/etc/hostname" as the file-that-is-not-a-folder, and "/tmp" as a valid folder. Those rely on the host: /etc/hostname may be absent, /tmp may be odd in a sandbox, and "/missing" could exist. I move everything into the test's temporary directory. in("missing") is the missing folder, dir_.path() is the real folder, and in("a-file") is a file that checks() writes before each row. The entry in("nowhere/a.yml") does not exist, which is fine because these cases stop before any file is read. Similarly, the test that writes pieces beside the input uses in("no-such-folder") rather than "/no/such/folder".

Two assertions call back() or front() on vectors that might be empty. In the progress test, during is the progress minus its final element. If only the final 0 was recorded, during.front() and back() are undefined behaviour, so I verify it is non-empty first. In the abandoned-run test, front.busy.back() needs the same guard. Otherwise a run that never toggled the busy pointer would crash the test instead of failing it.

Edge cases: messages must be exactly {Done}. Any extra message, such as a warning the splitting cases were not expecting, now fails them, and that is intended. If some case legitimately emits more, it should use its own checks rather than this helper. The errors list holds StepError, and I read its description field. I should make sure nothing in the splitting cases relies on an error being tolerated.

This matches the tightening going on in the other test files. The command-line test now fails on a run that does not start, times out or crashes. Form1 tests verify mkpath. What these tests should pin down is that every compared split came from a clean, finished run with no errors and only Done. The checks rows should hold on any machine, and no assertion should touch an empty container.